The backtest code names its per-column enumeration as if it were a list of bet kinds, but it is really the set of backtest result columns (Win through Super plus the user's Custom pattern), and it lives in a header named for bets. That name is misleading next to the betting rules and payoff code, and it should read as belonging to the backtest. I want the enumeration and its header renamed to say so throughout the results table, rules, evaluation, best-value and test code, with no change to any result, cell text or rule outcome.

BacktestResults keeps one Kind record per column in kinds_ and indexes it by casting the enum value to a size_t. Every per-column accessor takes that enum: kind, countBet, addStake, countWin, addReturn, percentWonTenths, roiTenths and cell. The cell for kRaceCount returns customHeader_ for the Custom column and infoOf(k).header otherwise. Nothing about this is wrong in behaviour. The problem is only the name. The enum is spelled BetKind and comes from BetKinds.h, yet the columns it indexes include Custom, which is a user pattern rather than a fixed bet. The name also sits awkwardly beside BetRules and BetAllowed.

I am renaming the type to BacktestKind and the header to BacktestKinds.h. I thought about leaving a `using BetKind` alias so that untouched callers keep compiling. I decided against it, because the codebase would then carry two names for one thing, which is the confusion I am removing. The enumerators Win, Place, Show, Quin, Perf, Tri, TriKey, TriBox, Super and Custom keep their names. The casts from loop indices in cells, EvaluateBets and BestValues::kindOf depend on their order, so the new header must keep that order exactly. kBetKinds, kBetKindInfo and infoOf keep their current names for now, which keeps this change a pure type rename.

The other places that have to follow are the BetAllowed declaration next to RaceFacts, BetWon's switch and EvaluateBets, BestValues::kindOf, and the BetAllowed and end-to-end tests. Any remaining include of the old header still needs a search. Since behaviour is unchanged, the tests should simply keep passing under the new name. They pin down the existing expectations: "100.0%" for kPercentBet on every column when every race is bet, "50.0%" for Win after one unpriced and one priced race, and zero bets per column when nothing is priced.